If the program crashes, is killed, or the machine loses power, everything the user put in the job list is gone. That can be many files, or DVD titles and chapters with their audio and subtitle choices. When the program starts again after an abnormal end, it should notice that the last window did not close normally. It should then offer to restore the jobs that were still unfinished, returning them to the list in the same direction (or DVD title/chapter mode) they were listed in. If the user declines, the leftover should be dropped and never offered again.

Today the controller holds the job list only in memory. It saves settings through m_settings.save(), but nothing about the list reaches disk. An unclean exit therefore loses the user's work, and a list of a thousand files or carefully picked DVD streams is costly to rebuild. I want a companion object, m_keeper, owned by the controller and built from the edition, state, jobs and DVD titles. It writes the list beside the settings file and holds a lock while the window lives. The controller itself only needs two entry points. keepJobList starts keeping at the settings path. offerRestore asks about whatever a dead window left.

In offerRestore I take the keeper's leftover and reduce it to its unfinished rows. If there are none, or the user says no, I discard the leftover, so it is not offered again on every start. The question wording depends on the count: a single unfinished job gets its own sentence, and otherwise the number goes in. It uses the confirmation kind with Yes as the default. On yes, the DVD edition hands the header's titleMode, titleSets and the rows to m_dvd.restore. The file edition has to convert rows in the direction they were listed for. So when header.intoOwnFormat differs from m_state.BisSingle, I switch the channel box and call changeDirection before m_sources.restoreRows. Entry 0 means into our own format, and I check the entry is within the box's count. After restoring I flush so the file reflects the new list right away. I think this is better than letting the debounce write it later.

Members are initialized in the order of their declarations, not of the initializer list, so m_keeper's member declaration has to come after m_dvd in the header. A test should pin down four things: declining empties the leftover, restoring a list flips the direction only when it differs, a single row gets the singular wording, and an unfinished-free leftover is discarded silently.